The split Print buttons in the session results window draw their drop-down arrows in a colour that fades into the button face in some skins. The dark skins give button text white ink, and the arrow follows that ink. On the light button face it barely shows, so players may not see that Print opens a menu. The arrow should stand out clearly on its face in every skin: Teal, Olive and Silver.

The arrow half of the split Print button probably takes its colour from the palette the skin sets for button text. The skins have dark panels, so that text is white, and a white or pale arrow on a light face is nearly invisible. I don't want to change the skin's text ink, because labels on the dark panels need it. The arrow needs its own dark colour, chosen against the button face rather than the panel. Where the arrow is painted, and how ApplySkinToWindow and the colour data feed it, still needs a look before I pick where the fix belongs.

The test should be visual and independent of how the arrow is drawn. For each of Teal, Olive and Silver, I build a TSessionResult and apply the skin through ApplySkinToWindow with SkinColorsFor. Then I show the window, wait for it to be exposed, and grab PrintButton. Within a small band around the vertical middle, in the narrow strip a few pixels in from the right edge, the darkest pixel's gray value must be below 100. That strip is the arrow's half, right of the text and inside the outline. Checking only the darkest pixel tolerates antialiasing and small shifts in where the arrow sits. SCOPED_TRACE names the failing skin. The test needs data/colours.h and ui/skin.h. A PrintButton accessor on the window must exist or be added.